The puzzle screen and its widgets reach for global singletons (the game object, the input object, the file layer) instead of being handed what they need. Their Render and Update methods also carry an integer argument that callers always fill with 0, and child widgets get no real frame time: a notice is updated with 0.0f. I want each screen built with its dependencies passed in, frame time passed down to the children, and the dummy arguments gone. Nothing the player sees or how it is layered should change. This makes the screens testable and their dependencies visible.

The puzzle screen reads its dependencies from globals. `RenderMenu` gets the graphics device from `Game->GetGfx()`, and the constructor reads screen size and the middle point from `Game`. `Update` checks Ctrl+Q through `INPUTNAME`. Every widget's `Render` takes an `int` that nothing here uses, and every call passes `0`: background, corners, menu panel, play panel, dialogs, questions, the two cursors. `Update(int, float)` has the same problem, and children like the notice are called with `Update(0, 0.0f)`, so they never see real time. The unused parameters make each call site look like it is choosing a mode when it isn't.

My plan is to give `PUZZLE` a `const GameContext&` in its constructor and store it as `ctx`. Inside the screen, `Game->` becomes `ctx.app.` and `INPUTNAME->` becomes `ctx.input.`. Every child the screen builds (quit question, help, play panel, settings, options, boards, trophies) also takes `ctx`, except the `PUZZLE_FAKE` settings dialog made in the constructor. I considered keeping the globals and only dropping the dummy arguments, but then the hidden dependency stays and the screens still can't be built in isolation. So I'll do both together. In this file, that means `Render()` with no argument on every widget whose argument is a placeholder, and `ctx.app.GetGfx()` in `RenderMenu`. The loading screen uses `&ctx.gfx` directly. Both should give the same device, but I want to confirm that and probably settle on one form.

Not every `Render` takes a dummy value. `imageOptions->Render` takes the distortion percentage and the piece count, so it stays as it is. `board->Render(0)` also stays for now, because I'm not sure the board's argument is unused. The same goes for `eButtonPlay->Render(0)` in the saves code. Both still need a look before I touch them. For `Update`, the screen now takes `dt` and passes it to the notice, profile, help, the questions, the record dialogs and the play/image-options handlers. `UpdateCursorEffects` gets it too.

There is more to change than this file. Every widget class whose `Render(int)` goes away needs its declaration and definition updated, and so does any base class or virtual interface. If an override keeps the old signature, it will quietly stop overriding, so I'll mark them `override` and let the compiler catch mismatches. Whoever builds `PUZZLE` and `LOADING_SCREEN` now has to supply a context, and `PROFILE` and `PUZZLE_BOOK` take it as well.

A test should pin down that layering stays exactly the same. In `PostRender` while playing, the save and quit questions still draw after help and the resolution question. The win dialog appears only when `board->finale == -2`. The notice and both cursors still draw last in every state, and `RenderMenuButtons` still draws all buttons before any tips. A second check should confirm that a nonzero `dt` given to `PUZZLE::Update` reaches an open notice. With a fake context, the Ctrl+Q test should be driveable through `ctx.input` without touching any global.